Reading a camera's configuration has no recovery today. A garbled or truncated answer is only noticed after all 23 registers are in, as a vague "not 23 registers" result. A missing answer is only caught by the caller's own fixed no-reply wait, which ignores the baud rate. One noisy character fails the whole read with no second try. I want each answer checked as it arrives, a wait that fits the port speed, and a few automatic retries of the cycle. A final failure should name the register and what actually came back, so that flaky links stop failing for no reason.

Right now the session's read cycle just collects characters. When `Receive` reports `RequestNext`, it pauses 10 ms and sends the next request. On `Complete` it converts the hex, tries `StoreConfiguration`, and reports `cycleComplete(stored)`. Nothing in the session notices a missing answer. The command-line link has its own `m_bReading` flag and a fixed 2000 ms `kReplyWaitMs` measured from the last character. A bad group only shows up at the end, as `stored == false`, with no hint which register went wrong. Because the reply is cut into groups of four, one dropped or extra character skews every later group.

I want the check to live in the session, because both front ends share it. Each four-character group gets validated as soon as it completes: two hex digits, then CR LF. A single-shot precise timer is started with every request. Its length comes from the baud rate: a fixed latency allowance plus twice the wire time of a request and its answer. That gives 153 ms at 115200 and 1017 ms at 300, instead of the same 2000 ms at every speed. On failure I end the cycle and try again from the start, up to `kReadTries` times in all. Only the last failure is reported, with the register index and the partial or malformed answer. Splitting the event in two, one for success and one for failure, keeps the image untouched unless a cycle completed whole.

The edge cases are mostly about steps that run late. Work queued through the sender can fire after `EndCycle` or after a failed try. So I capture a run counter that `EndCycle` advances, and I check that the cycle is still live before sending the next request. Leftover characters from a failed answer arrive during the retry pause; they fall outside any cycle and are dropped. A completed cycle now ends itself, so stray characters belong to no register until the next cycle. `Reading()` has to count a pending retry as still reading.

The command-line link drops its own timer and its `m_bReading` gating, feeds every character to the session, and keeps the failure for its message. The window probably needs the same switch to the new events. Tests should cover these cases:
- A malformed group fails at the right register.
- A silent camera times out at the baud-derived wait.
- A recovery on the second try stores the image.
- Three failures report once and leave the image unchanged.
- `EndCycle` during a pending retry sends nothing.